When the launcher runs a user program, the result list never says how the program ended. A nonzero exit status or a death by signal goes unreported, and stderr is hidden unless output display is on. Failures look like successes. The list should show abnormal endings and the error text that explains them.

Today resultLines in the launcher adds the missing-output warning and the timing line. It shows stdout and stderr only when showOutput is set, so a program that exits with a nonzero status, or is killed by a signal, produces a result list with nothing pointing to the failure. The message table holds the launcher's user-facing strings, so I need two new entries there. One reports an exit status, the other a signal number. Each takes a %d that text::format fills in. I keep them in the same half-width katakana style as their neighbours.

In resultLines the signal case should take priority over the exit status, and a status of 0 adds no line. If the run failed, stderr should appear even when showOutput is off, still after the separator. The CLI launch command can reuse the signal message on io.err, and its help text needs updating. A test should cover a nonzero status with output display off, a signal ending, and a clean exit that adds no line.